The hub interface now requires a way for automation members to write lines to the command log. In production a line is kept only while the "Disp" button is down. The in-memory test hub has no such support, so it no longer satisfies the interface. Tests also need to see what was logged.

THubAccess is gaining a pure virtual LogCommand(line). The socket-backed access forwards it to the hub's command-info list only when CmdInfoDisp() is on. TMemoryHub derives from THubAccess and already forwards the message-count calls to clients_. Until it overrides LogCommand it is abstract and cannot be built. Its job is to stand in for the real hub in tests, so I want it to record every line. I will not copy the Disp gating here. A member that calls LogCommand has no say over the button, so tests should assert on what the member tried to log, not on a UI toggle.

The simplest fit is a public std::vector<std::string> commandLog that the override appends to, in call order. Tests can read it directly, or clear it between steps, without another accessor. Because the override does no filtering, empty strings and duplicate lines are kept as they come. A test should check that each LogCommand call appends exactly one entry and that the order matches the call order. Other THubAccess implementations probably need the same override, and that still needs a look.